When Avisela is already showing its birthday windows and the user starts it again, the second copy just ends silently. The windows may be buried under others, so the user sees nothing happen. A later start should bring the open reminder windows to the front.

In avisela_show_windows the library builds the session and ReminderWindows, calls windows.show(), and then runs until the program ends. Nothing listens for another start. The executable's second copy now calls the running one. The request struct gains a laterStarts listening socket, which the library takes over, or -1 for none, and the ABI version is raised to 2. So the library has to watch that socket and react. I pass it to platform::onLaterStart with the app as parent and a callback that calls windows.bringToFront(), which raises whichever windows are still open with FrmCumple on top. I only do this when laterStarts is at least 0. A request without a socket behaves as before.

I register after show() so the windows exist before any call can arrive. The lambda captures windows by reference, and windows lives for the whole event loop. WindowsRequest has to set laterStarts to -1 by default. ReminderWindows needs bringToFront, and the header BringToFront.h has to be included. A test should pin down that a request with -1 shows the windows normally. It should also check that a call on a passed socket raises the windows, including when one of them is already closed.